When a log's file name is close to the file system's name-length limit, a stale lock left beside it by a dead QorLog process is never taken over. The stale lock is judged stale, but it cannot be cleared, so saving waits as if a live holder had it. The stale lock should be taken over for long names too. Also, when the folder cannot be written, the save should fail at once with the error instead of waiting as if the lock were busy.

Today `removeIfStale` moves a stale lock aside before dropping it, so it never deletes a lock that another QorLog has just recreated. The aside name is built by appending `.stale-<pid>-<random>` to `m_path`. When the lock path is already near the name limit, that appended name is too long and `::rename` fails. Only ENOENT counts as success, so every other errno returns false, and `tryLock` reports `Result::Busy` for a lock nobody holds. I'll build the aside name from the lock's directory (`QFileInfo(m_path).dir()`) plus a short fixed-form name, `.qorlog-stale-<pid>-<random>`, so its length no longer depends on the log's name. Making the aside name shorter another way would still tie its length to the log name. A fixed short name in the same directory keeps the rename within one file system, which the inode/device check after `lstat` relies on.

Other rename failures, such as a read-only folder or one that cannot take another name, should not look like a busy holder. In that case `removeIfStale` sets `m_error`, and `tryLock` clears `m_error` before calling it and returns `Failed` when the error is set. The test creates a lock with a 252-character name holding the pid of a finished process and this machine's holder fields. It checks that `tryLock` returns `Locked` and that exactly one file, hidden ones included, remains in the directory, so no aside file is left behind.